The picture loader fails when the system cannot start threads, as in a browser page built without them. Its constructor throws and no pictures load at all. The loader should still work there: pictures should come out of take() in the same form as they do now, decoded on the caller's side when no background worker could be started.

Today the constructor creates the promises and futures, then starts between one and the number of files worth of threads (at least one), each running decodeUntilDone. take() just waits on the future for the index. Where std::thread cannot be started, its construction throws std::system_error. That escapes the constructor, so the web backend cannot use the loader. I catch std::system_error around the loop that starts the workers. emplace_back leaves the vector unchanged when the thread constructor throws, so workers_ holds exactly the threads that did start. If at least one started, I expect it to work through the files and fulfil the promises as usual, though decodeUntilDone's sharing of work is worth a quick look to confirm that. If none started, no promise is ever fulfilled, so waiting on a future would hang.

So take() checks workers_.empty() and, in that case, calls decodePicture on files_.at(index) directly. That keeps the at() bounds check. The destructor only has threads to join when some started, which needs a glance. A test should pin down that take() returns each picture when no worker exists, and in the same form as the threaded path.